Saving a preset on Windows truncates the existing file first and only then writes the new record. If the disk is full, a write comes up short, or the machine goes down partway through, the preset is left as a partial record or an empty file, and the user's earlier preset is lost. A save should either put the complete new file in place or leave the old one exactly as it was. It should never leave a half-written file or a stray temporary file behind.

The shared platform header now declares a replace-whole-file call with an all-or-nothing contract. SavePreset calls it instead of doing platFileCreate, platFileWrite and platFileClose itself. The POSIX side has its implementation, so the Windows file needs its own. Today the Windows file only has things like platFileStamp and platSearchExecutable. The old save path truncated the target through create, which is exactly where a partial record came from.

I write into a temporary file in the target's own folder, because a move only swaps names in one step within a volume. GetTempFileNameA gives a unique name and creates the file empty, so there is no name clash to retry around. I open it with CREATE_ALWAYS, write all n bytes and check that the byte count matches, then FlushFileBuffers and CloseHandle. Only if all of that succeeds do I call MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That replaces the old name whether or not a file was already there, and it returns only once the move is on the disk. Any failure deletes the temporary file, so nothing is left behind.

Edge cases:
- An empty path is refused.
- A path whose attributes say directory or device is refused.
- Paths starting with the \\.\ or \\?\ prefixes are refused as device-namespace names.
- The folder is taken by scanning back to the last backslash, slash or colon. A bare name uses ".", and a folder that would not fit in MAX_PATH is refused.
- Unlike POSIX, I do not copy the old file's attributes.
- Whether a symbolic-link path ends up replacing the file it names, as the header promises, still needs a look.

A test should cover these cases:
- A replace over an existing file and onto a fresh name both give the exact bytes.
- A folder path returns 0 and the folder is untouched.
- A bare file name works in the current folder.
- After both success and failure, no ZEL temporary file remains in the folder.